When a construction agent fails to start, the demo window no longer needs to guess whether the cause is a construction dialog missing from this build. The guess also leaves out the reason the automation error gave for the failure. The message should say plainly that the agent did not start and add the automation error's description when there is one. The test that relied on a missing dialog goes away.

Right now `DemoWindow::construct` catches an `AutomationError` from `startAgent` and writes its description to the output pane. If the start failed, it then overwrites that text: it builds a generic "did not start" message and probes `CreateConstructionDialog(agentClass.formName)`. If the probe throws `CannotCreateObject`, it replaces the message with "not available in this build yet". So the real reason from the start error is lost. The probe also makes the demo depend on the construction-dialog factory only to explain a failure. Every dialog the demo drives now exists, so that branch no longer does any real work.

I'll keep the caught description in a local `why` with a leading space and always print "The agent <progId> did not start." followed by it. That way a failure without an exception still reads cleanly. I also drop the `ConstructionDialogs.h` include. `constructionWithoutDialogSaysSo` has to go because it expects the "not available in this build yet" wording. Any other test that expects the old wording probably needs a look. A replacement test should check that the progId and the error description both appear and that the status returns to "Ready.".